Encrypting a long text in many small blocks with an RC4 key is slower than it should be. Every call pays setup costs that only the first call needs. Per-block work after the stream has started should stay small, so streaming large data in short pieces stays cheap.

At present, `Stream` calls `Rc4()` and checks it for null on every call, even when `key.stream` already holds a running cipher context. The context itself is built only when no stream is running (on first use and after a final call), so the cipher lookup is needed only in that branch. I am moving the lookup and its `NTE_BAD_ALGID` failure inside the `!key.stream` block. One consequence is that if the lookup could fail, an already started stream would keep going instead of failing later. That is probably fine, because the context already holds the cipher.

In the same spirit, the handle table's `Peek` gets a one-entry cache, because the same key handle repeats for a whole text. `Remove` must clear that cache when it erases the cached handle, and handle 0 must never hit it. Tests should check that chunked output equals a single pass, that a removed handle yields nullptr from `Peek`, and that a freshly started stream still reports `NTE_BAD_ALGID` when RC4 is unavailable.